The benchmark's processor rotation tries to pin local PostgreSQL server processes, both the session and the postmaster, onto each sample's processor. It reads /proc, asks the server for its backend pid, opens an extra privileged "postgres" connection, and prints a warning when another user's process cannot be moved. This couples the benchmark to server internals and permissions, and it moves processes it does not own. The rotation should place only the benchmark's own process, and the server should be left where the system schedules it.

Today the Rotation state keeps a list of follower pids as well as the allowed set and the rotation's processors. Whenever placeSample pins this process to a single CPU, it also calls sched_setaffinity on every follower, and release restores them all to the allowed set. Followers are registered through the RAII CpuRotation::Follower, which adds itself to the list on construction, removes itself on destruction, and resets its pid's affinity. The measuring code builds these from pg_backend_pid(), plus the parent field read out of /proc/<pid>/stat, and keeps only pids whose comm is "postgres". For new sessions it also opens a separate "bench-programs" connection as the postgres user.

I am dropping the whole mechanism instead of making it more robust. The only reason it needs the warning flag is that it regularly fails on processes owned by someone else. Moving the postmaster also changes where unrelated sessions start, so it reaches outside the benchmark. Keeping placement to this process leaves placeThisProcess as the single real operation. The mutex can stay because placeSample and release still share r, and the vector include is added because processors is a vector.

In this file the followers vector, followerWarned, place(), the Follower constructor and destructor, and the includes only they used (algorithm, cerrno, cstdio, cstring) all go. The Follower class also has to come out of cpurotation.h, which I still need to check. On the measuring side, isLocalServerProcess, localSessionProcess, followSession, followNewSessions, the extra server connection in measurePrograms, and the cpurotation.h include all go, along with any remaining followSession callers. A test should confirm that a run against a local PostgreSQL prints no placement note and that the server's affinity stays unchanged across samples.